Find folds its terms by looking at the open book's text form and choosing between Unicode case folding for UTF-8 books and code-page lower-casing for Windows-1252 ones. That choice is made apart from the book's own search, so the terms and the book's text can be folded by different rules. This happens both when Find runs and when Find Next carries terms over to another book. Terms should be folded exactly as the open book's search folds its text, so matches never depend on two copies of one rule agreeing.

Today RunFind passes FormOf(doc.Reader()) to TakeTermsTo and then runs each of the three terms through SearchTermFor with the form. SearchTermFor picks FoldTermUtf8 for kUtf8 and LowerCaseCp1252 otherwise. RunFindNext also converts kept terms into the new book's form and refolds them with SearchTermFor when they were already searched for. The reader decides how the book's own text is folded for matching, so the form-based switch here is a second copy of that decision. If the reader ever folds differently, for example with case folding that is not plain lower-casing, the terms would quietly stop matching.

I want the open book's reader to fold the terms, through its FoldTerm. TakeTermsTo then takes the reader instead of a bare form and works out FormOf(reader) itself, because it still needs the form to convert the text. RunFind and RunFindNext then both ask doc.Reader() to fold. I considered keeping SearchTermFor and just calling it from the reader, but then the rule would still live in two places. With no callers left, SearchTermFor, its declaration and its include of text_case.h can go, and the header comment about book text should say that Find terms cross forms only when kept from one book for another.

TakeTermsTo still returns early when the kept form already matches the book's form, so searched terms are not refolded in that case. That seems right, since they were folded for a book of that form. When the forms differ, the text is converted first and then folded, and only for terms that were already searched. Terms meant for the dialog stay as the user typed them. The three terms are still handled alike, including empty ones, and folding an empty string should stay harmless.

SearchTermsLowerCaseByForm tests a function that goes away, so its cases should move to the readers' folding. A UTF-8 reader should turn ДОМ into дом, CAFÉ into café and ΓΆ into γά. A Windows-1252 reader should turn CAF with byte 0xC9 into caf with 0xE9. A Find Next test across a Windows-1252 book and a UTF-8 book should check that the carried terms come out converted and folded by the new book's reader.